When a window in the GTK backend is completely covered by another window, it still draws every frame of animations and video that nobody can see, which wastes work. The window should learn from GTK when it is fully obscured and stop drawing moving content. It should resume drawing, with the occlusion-change notification, once it is uncovered.

Today the GTK presenter connects the toplevel to focus-in, focus-out, window-state and delete events, but nothing tells the Window whether it is covered. The Window now keeps an occluded_ flag and has setOccludedInternal, which handles the redraw and the did-change-occlusion-state notification, so the presenter only needs to feed it. GTK reports coverage through visibility-notify-event. The toplevel does not receive that event until GDK_VISIBILITY_NOTIFY_MASK is added, so I add the mask before connecting the handler, next to the other toplevel signals. The handler looks up the window with windowOf, which can probably return null once the window is gone. It passes true only for GDK_VISIBILITY_FULLY_OBSCURED. Partially obscured stays false, because part of the window is still on screen. It returns FALSE so other handlers still run, the same as onWindowState.

Headless windows never get this event, so they are never occluded. Visibility notify may not fire on some compositing setups, and then the flag simply stays false. A test should check that a fully obscured event sets isOccluded, that unobscured and partial events clear it, and that the notification is sent.